Reading the update settings falls back to defaults whenever the settings lock can't be taken. A read-only config folder left by another user, or anything odd at the lock path, is enough. The saved settings should still be read in those cases, and a read should never create anything.

Today load_update_config returns the defaults when the settings file is missing. Otherwise it takes lock_settings, which goes through fs::lock_file and creates the lock file and its folder with mode 0700. If that fails, for example because the folder is read-only or something else sits at the lock path, it logs a warning and returns the defaults even though the settings file itself is readable. Writers do need an exclusive lock that they can create. A reader only needs to avoid falling between the read and the write of a writer's cycle. Files are replaced atomically, so a read done without the lock still sees a whole file.

So I'll give readers a lock of their own. It takes the same in-process mutex, then a shared flock on the lock file if that file opens read-only without O_CREAT. It never fails and creates nothing. The missing-file early return goes away because the new lock makes nothing, and load_locked probably already handles an absent file. I'll update the comment on lock_settings to say it serves writers only. The cron store read has the same pattern and should switch too. Tests should pin down that no path (missing folder, directory at the lock path, file used as a folder, trailing slash, empty) creates anything. They should also check that, with a lock file present, a reader shares it with another reader while a writer's exclusive lock would block.